The end-to-end test for stored bytes checks that a non-ASCII password and name survive the trip to the server and back into the settings file. It uses a plain ASCII message ID, so nothing shows whether a newest-message ID containing a high byte is stored back byte for byte. The test should also cover that case, so a regression that re-encodes message IDs gets caught.

Today StoredBytesReachTheServerAndTheFileUnchanged gives the server Mailbox(3) and seeds PanelLastMessageID as "<m3@example.org>". The password and EditYourName already carry Latin-1 bytes (\xE4, \xF6), so their round trip is checked. The message ID is pure ASCII, though, so any lossy conversion of that value would go unnoticed, for example through a UTF-8 or Latin-1 QString path. To cover it I replace the third message in the mailbox with HostileServer::Message("Three <t@example.org>", "Three", "m3\xE9") and seed the stored ID as "<m3\xE9@example.org>". The seeded ID then matches what the server reports as newest, and the run should find nothing new to announce. Editing the Mailbox result in place is probably simpler than building a new helper. I'm inferring that the third Message argument becomes the "<…@example.org>" ID the program compares against, and I should check that against HostileServer.

The assertions stay as they are apart from the new ID. The hive must contain the exact PanelLastMessageID line with the \xE9 byte, alongside the unchanged password and name lines, and Program.Spoken() must stay empty. If production code mangles the byte, the comparison should fail, or the program announces a message, and the test catches either one.